Previews sit in a cache with a fixed budget. When one is pushed out and the operator goes back to that photo, the preview is decoded again from the source file. Browsing back and forth through a large set keeps rereading and redecoding big files, and it feels slow. Once any preview has been seen, it should come back quickly for the rest of the run. Decodes queued ahead for photos the operator has already moved past should also stop using the worker.

Today a Photo holds its source path, metadata, edits and an optional QImage preview. Previews live in a budgeted cache that the worker fills ahead of time, and photo_cache exposes counts such as previews_held and full_held. Nothing outlasts an eviction, so an evicted preview must be decoded from source again. I will keep a small encoded copy of each preview as a QByteArray for the whole run and rebuild evicted previews from it. Raising the budget would be the other option, but uncompressed QImages are the very thing the budget exists to limit. Intake already decodes the preview, so PhotoSource should carry the compact bytes too and hand them to the Photo constructor. When they are missing, the worker makes them. Queued prefetches can fall behind the operator, so drop_prefetches will discard the work that has not started yet. Work already running finishes.

Because the compact store never shrinks, tests need to see it: compact_bytes and compact_held give its size and count. source_decodes counts previews decoded from files, leaving out intake's own decodes. A test should evict a preview and request it again, then check that source_decodes did not rise and that compact_held matches the number of photos. Another test should check that after drop_prefetches and wait_for_worker, no more source decodes happen for the dropped photos. Probably the constructor has to cope with a photo whose compact copy does not exist yet.